The simulated Tz2701A box handles only the controller side of its bridge. It answers memory reads, and it accepts two-cycle messages for the controller. There is no GSM module behind the bridge. Text the library sends to the modem goes nowhere, nothing ever comes back, and device commands and GPIO settings are ignored. As a result, the library's GSM path cannot be tested: the opening, the module's start-up script, time-outs, AT commands and report routing. The simulated box should carry text both ways to a simulated 2G or 4G module. It should also record the device commands and GPIO settings it receives, so tests can drive the module and check what happened.

Today the box handles the bridge codes inline in onOutputReport. For 0xA0 it calls bridgeRequest when options_.gsm is set. For 0xA5 it only looks for the 0x00/0x32 form, which sets read_hi_ and read_lo_. 0xA1 stores the first four payload bytes, and 0xA2 completes the message and always passes it to bridgeMessage. Any 0xA5 carrying text (0x81 to 0x84 in byte 3) or a device command is dropped. A two-cycle message whose first byte says 0x86 or 0x85 gets treated as a controller message even though it is really text for the module. Nothing handles 0x9A at all. That is the whole gap: the bridge speaks a small protocol, and the simulator understands only the memory half of it.

I plan to move all bridge handling into a single function, onBridgeReport, which returns false for reports that are not bridge reports. When options_.gsm is off it returns false straight away, so the old behaviour stays: those codes fall through the switch and get no answer. For 0xA5, byte 3 in the range 0x81 to 0x84 means n = byte3 − 0x80 text bytes starting at offset 4. The set-read-address form is kept as before. Anything else is logged as a (code, argument) device command. The two-cycle path keeps its bad_messages_ checks. Once the halves are joined, a leading 0x86 or 0x85 sends six or five bytes (starting at message_[1]) to the module, and any other leading byte still goes to bridgeMessage. 0x9A records gpio_[pin] = value. 0xA0 still calls bridgeRequest. Pulling this into one function is better than adding more cases to the big switch, because the GSM logic then sits in one place and the caller can flush module output right after.

The module's replies go out through flushGsmLocked. It takes the module's pending output and splits each reply into chunks of at most six bytes. Each chunk becomes a report [3, 0x80+n, bytes…] padded to 8 bytes. Every reply begins a report of its own, so the "> " prompt arrives whole inside one report and is never glued to an earlier line. I flush after a bridge report, and also before the ordinary switch runs. That way, output that became due while another command was in flight still reaches the library. Callers also get gsmFlush for virtual-clock ticks, and gsmSay for unsolicited lines, which flushes immediately.

The module itself is a separate class, SimGsmModule, held by value and chosen through Options.module. It defaults to a 2G module. I add two presets: tz2701a2g, with type byte 0x09, and tz2701a4g with a revision string, type byte 0x20. The header also needs the new includes, members (module_, device_commands_, gpio_) and declarations. Every test-facing accessor takes the box lock, just like the existing ones, because the library's threads write reports concurrently.

Some edge cases need care. The header check gives a second first half priority over the first, and counts it as bad. A second half with no first half is counted and dropped. gpio returns −1 for a pin that was never set. bootPulses counts device commands with code 0x90. The n passed to receive comes from the byte-3 range check, so it cannot read past the 8-byte report. I should still confirm that r always has 8 bytes at this point.

Tests should open a Tz2701A with each module preset and tick the virtual clock. They should check that the start-up script reaches the module as the expected AT lines, and that replies come back split into six-byte reports. They should also cover: the prompt arriving alone, silence and failure injection leading to the library's time-outs, device commands and GPIO values being recorded, memory reads still working through 0x32/0xA0, and non-text two-cycle messages still reaching the controller.